Opening a saved puzzle fails with the "damaged" message when the file carries a grid preview made for a different motif, and scaling it to the current picture pushes that preview outside the window. The puzzle itself is fine, because the preview gets recomputed for the current picture anyway. Only a board grid that does not fit the window should make the file be refused. The grid preview should also be recomputed when any of its nodes lie outside the picture, not only when its corners are off.

Right now ZustandImFenster checks all four fields against the window: s.x, s.y, s.gx and s.gy. OpenPuzzle uses it after ZustandSkalieren, so it refuses the file when the preview grid (gx/gy) is out of the window. That preview may belong to another motif. GitterZumBild rebuilds it later, but its test only looks at the first node, the x of the top-right node and the y of the bottom-left node, so a grid with inner nodes outside the picture still passes.

I plan to split off a board-only check, BrettImFenster, covering only s.x and s.y, and declare it in this header next to ZustandImFenster. ZustandImFenster can then be written as BrettImFenster plus the gx/gy check, so nobody else who relies on it sees a change. OpenPuzzle then calls BrettImFenster. GitterZumBild gains InBereich checks on g.x and g.y against the image width and height. The header comments have to describe both of these. A test should cover two cases. A file whose preview grid fits neither the window nor the picture should open, with the preview recomputed. A file whose board grid falls outside the window should still be refused.